UTF-8 character counting and stepping over characters are written out by hand in several places across the RTF code: the document model, link handling and the reader. Counting should come from one shared helper, so every caller walks UTF-8 the same way. The bridge round-trip test still calls the old per-format counter and must use the shared one.

Today the document model defines `CountChars` plus a private `ByteOffset`. The internal-links code, `AppendCapped` in the reader, `InsertLink` and `RemoveLinkTags` each repeat the same loop that skips continuation bytes (`& 0xC0 == 0x80`). The copies differ in small details, and every fix would have to be made several times. I'm moving these callers onto a shared utf8 utility (`Utf8CharCount`, `Utf8Advance`, `AppendUtf8`) and deleting `CountChars`. I'm not keeping it in a formats header, because a general utility belongs outside the formats layer.

This test file is one of the remaining callers. `RichDocumentSurvivesTheRoundTrip` uses `cf::CountChars` to find the character position of "secret" in the flat text. Now that function is gone, the test must include the utf8 header and call `core::util::Utf8CharCount` instead. The prefix is counted the same way as before, so the test should still hide exactly the six characters of "secret" and keep checking that the round trip through QTextDocument preserves the document.